In the live store status view, when a store does not answer the business-date query (error reply or time-out), its figures are still asked for as if its business day were today. The store may be on another day, so its numbers can be wrong. Such a store should show no figures, and its status should say its business day went unanswered.

Right now askStore runs the BusinessDate query and sets line.businessDate only if the reply has a row whose first cell is a date. A reply of nothing (no answer) is handled the same way as an empty row or a non-date. In every case the business date stays at today, and the other queries run for that day. An empty row really means the store has no date, so today is correct there. No answer means we don't know the day, and asking for today's figures can quietly show numbers for the wrong day. So I'll tell the two cases apart: when r1 is nothing, set the status to a new businessDayUnanswered() text ("營業日:未回覆") and return right away, with every cell empty and complete false. An empty or non-date row still falls back to today.

The header comment needs to describe the three kinds of reply. The fake store's comment must stop counting "no rows" as no answer. The view test that times out has to expect the unanswered status followed by the partial-data suffix. A new test should check that an empty row still means today, with all queries asked. It should also check that a missing answer asks exactly one statement and leaves every cell blank, netValue 0 and complete false.